When skin responses are scored during a live session, nothing appears on the graph, so the operator cannot see where the responses fell. Each scored response should show as a tick at the column of its peak. Markers that drew no response should still count as decided. This lets the picture be checked against the response file while recording.

The test already records a session, checks that the live response file matches the offline table, and checks that "Marker 2" has no row. I want it to also pin down what the graph shows. I plan to build the expected ticks from the live file itself. I take each data row, skipping the header and the trailing empty piece. I turn its second field, the peak reading, into a column with MarkerOverlay::column under the graph's current yCompress. I keep one tick per distinct column, since under compression two responses can land on the same column and should not stack. All ticks are in the live colour. The research tools' responseTicks() must equal that list.

The marker answers need checking as well. There should be three. The first and third are decided and carry a response naming their marker. The second is decided with no response. That distinguishes "no response" from "not yet scored". I compare against the file rather than hard-coded columns so the test does not depend on the rig's compression.